Drawing the building layer is slow on large maps. For every visible tile it runs several runtime type tests and copies reference-counted pointers, both for the tile's object and for the road under it, and the free-space check repeats the same type tests for every tile it covers.

There is also a behaviour problem: cars only move when a frame is drawn, so traffic stops whenever the map is not being rendered. The per-tile work should get cheaper with no visible change in what is drawn, and cars should keep driving as part of the simulation even when nothing is drawn.

Today the layer keeps a grid `arr` of `ObjectPtr`. `_GetTile` reads a cell and `dynamic_cast`s it to `TBuildingPlace` to decide whether to resolve the place to its building or return null. `_IsFree` `dynamic_cast`s each occupied cell to `TTree`. `_drawTileObjects` copies a `shared_ptr` from `_GetTile(i, j, 0)` and another from the road layer's `_GetTile`, then casts the thing to `TTree` and to `TBuilding`. None of this changes between frames. The type of what sits on a tile is fixed when it is stored, so working it out again on every draw is wasted effort.

My plan is to record the kind once, in `_SetTile_`, which is where objects enter the grid. Next to `arr` I keep a flat, non-owning array of small cells. Each cell holds a kind (None, Building, Place, Tree or Other) and a raw pointer, indexed as x times height plus y, and `_create` sizes it together with `arr`. `_SetTile_` does the `dynamic_cast`s once. It tests Building first, then Place, then Tree, and anything else that is non-null becomes Other. A null object becomes None, which also covers clearing a tile. `_GetTile`, `_IsFree` and the draw scan then read the kind, and `static_cast` only where the stored kind already guarantees the type.

For roads I use the road layer's raw `TileAt` instead of copying a `shared_ptr`. I could have cached a type tag on the objects themselves, or kept the casts and only dropped the pointer copies. A side array leaves the object classes alone and gives the scan contiguous memory, so I prefer it.

The main risk is the side array drifting out of step with `arr`. It is only correct if every write to `arr` goes through `_SetTile_`. I still need to look for any direct assignment to `arr` elsewhere, for example in loading or clearing code, and for anything that resizes `arr` without also resizing the cells. The raw pointers are safe only while `arr` owns the objects, which holds as long as both are updated together.

`_cellAt` returns an empty cell outside the map. `_GetTile` and `_IsFree` check `_OnMap` first anyway. In the draw scan a Place tile must still count as "no thing", because a footprint is drawn with its building's corner tile. An Other tile must still count as a thing, with neither `tree` nor `building` set, which matches what the old casts produced.

The second part is the cars. `EndDraw` calls `__UpdateCars`, so cars advance only when a frame is rendered. I take that call out of `EndDraw`, and the header comment now describes `__UpdateCars` as part of the map's simulation step. I need to make sure the simulation step really calls it once per tick. Otherwise cars stop entirely, and if both places call it they move twice per frame.

Tests should cover several things. `_IsFree` should return 0 on a tree only when `treesBlock` is set, and return 0 on a building or place regardless. `_GetTile` on a footprint place should return the building when resolving and null otherwise. Overwriting a tile with null should make it free again. A footprint place should not be drawn as a separate object. Cars should advance across simulation steps while no drawing happens, and should advance by exactly one step per tick when drawing does happen.